The device simulator lacks three failure modes that the provisioning tool should be tested against. First, a device that leaves some parameters out of its replies. Second, a device where an accepted write to one parameter silently changes another. Third, a port whose unit gets replaced by a different unit: it is silent for a moment, then reports another version text and its start values.

Today none of these can be staged, so the tool's handling of them goes unchecked. They should be selectable from the command line, and the swap should also be triggerable by a signal at any time.

In the session today, each frame that is not hung up or vanished goes to answer(). That function handles the per-command faults: silence, refuse, misstore, or otherwise passing the request to the model. Afterwards it applies the garble/apply layer and counts answers for hangup. The only way to hit another stored parameter is misstore, and that affects the written parameter itself. Nothing makes a parameter reply incomplete, and nothing replaces the unit.

For omission, I plan to rebuild a kGetParam request before the model sees it. I copy the request and keep only those two-byte codes in the payload that are not in options.omit. The model then answers honestly for what remains, and I avoid filtering an already encoded reply. This branch sits ahead of refuse, so an omit option takes precedence for kGetParam. An odd trailing byte gets dropped by the pair loop.

For disturb, I decide up front whether the command is a parameter write. That means its high byte is not 0xE0 and it is not in the kSockCreate..kSockClose range. After a positive AckFrame, I alter every disturb code other than the written one, using Misstore of its current stored value, through the model's new disturb(). Codes missing from the store are skipped.

For the swap, I count frames in onFrame after answering and call swapUnit exactly when the count reaches swapAfter, so it fires once. main does the same on SIGUSR2.

Tests should pin down:
- an omitted code absent from a multi-code reply;
- a disturbed code changed only after an accepted write of another code;
- the new version text coming after the pause.